When a status write fails, the tool now tells the user whether the document is unchanged or may have been changed. The existing test that crashes or injects an error at every write and fsync only checks the error number and what the file reads back as. It never checks that the "possibly changed" claim matches the file. A failure that leaves the old contents should never be reported as possibly changed. The test should record that claim and check it for every such failure. Some dense lines in the same tests also need tidying.

In CrashOrErrorAtAnyWriteLeavesAllOldOrAllNew, each fault point runs WriteDocumentStatus inside test::errorOf, which gives back only a number. That number is 0 on success, and the Outcome comment says -1 means stopped. An outer catch of std::runtime_error absorbs the simulated stop. Later, every outcome is read back in olefile and sorted into kinds. In the "failed" branch, the test expects the old text "0 robert 0" and an error of kDiskFull for ENOSPC, otherwise kWriteFault. Nothing in that branch looks at whether the StorageError says the file may have changed, because errorOf drops everything except the number.

The failure report now carries that flag. The command-line tool prints "unverändert" or "möglicherweise verändert" next to each failed document. If a failure says "possibly changed" while the file is byte-for-byte the old document, the user is misled. The reverse mistake is worse, and it is covered by the new in-place-rewrite test elsewhere. This test is the natural place for the first case, because it already proves by reading back that the file holds the old state.

So I replace the errorOf call with an inner try. On success it stores the warning and sets number to 0. On StorageError it stores e.number() and e.fileMayBeChanged() into a new mayBeChanged field, which defaults to false. The outer runtime_error catch stays, so a stop still ends up as a stopped outcome as before. I considered extending errorOf to return the flag too. But this is the only caller that needs it here, and an explicit catch keeps the test readable. I also turn Outcome into a multi-line struct so the number field gets its own comment.

The new expectation goes only into the branch where the file reads back as the old state and the number is an error. Successful writes and writes whose error came after the commit are judged by the text and the warning, and the flag means nothing there. A stopped run throws no StorageError, so its mayBeChanged stays false and is not checked. I do not assert the flag is true anywhere in this test. A write that failed before committing may fairly say either thing, as long as it does not cry "changed" over an untouched file. Whether the writer sets the flag conservatively in some failure paths is exactly what this new assertion may catch, so it probably needs a run across all four error kinds and both sync and write points.

The rest is tidying that should not change behaviour. In MemoryThatRunsOutIsReportedInWords, the header is a std::string, and every load and store goes through reinterpret_cast. A small u32 lambda exists just to hide those casts. Copying the header bytes into a std::vector<uint8_t> lets loadU16, loadU32 and storeU32 take element addresses directly, and a local using namespace cfb::detail drops the repeated prefix. The DIFAT buffer becomes a zeroed vector the same way. The fatSectors temporary folds into the difatSectors computation, which gives the same value. The later pwrite calls take .data() and .size(), which a vector provides just as a string does, so the 512-byte write and the DIFAT write are unchanged. The over-long rlimit line in inChild and the paired string declaration in the terabyte test get split for line length.

To verify, I need the crash-or-error test to still pass across all fault points with the new assertion. The memory tests must still either skip for lack of a 1 TB file or behave exactly as before.